Indexing and playback each print a live progress line with a 24-character "#"/"." bar and an estimated time left, but each one draws the bar and computes the estimate in its own copy of the code. The two copies already differ in how they build the bar, and any future tweak would have to be made twice and could drift. Both lines should keep looking exactly as they do now, while sharing one definition of the bar and one time-left estimate, and the bar should stay well-formed even if it is handed a fraction outside 0 to 1.

Today ProgressLine::update works out a fraction from bytes, or from files when no byte total is known. It fills a fixed char array of 24 cells, putting '#' before the cast count and '.' after, and it estimates time left as elapsed × (1 − fraction) / fraction, guarded to 0 when the fraction is 0. The playback display does the same arithmetic again, but it builds its bar as a std::string of dots overwritten with std::fill_n. That is the same idea written two ways. Neither copy clamps the fill count itself: the indexer's loop happens to cap it, and the playback code relies on its std::min(1.0, …).

I want one free function that returns the whole bar including its brackets, and one that returns the time-left estimate. I'll declare both next to formatDuration in the shared header so the playback code can call them. I'll return a std::string built from two repeated-character runs, and clamp the filled count to 0..kWidth with std::clamp, so a fraction above 1 or below 0 can't produce a malformed or out-of-range bar as long as fraction × kWidth fits in an int. That needs <algorithm>. Because the helper now supplies the brackets, both format strings lose their literal "[%s]" and print the helper's result instead, so the visible text is unchanged.

The time-left helper keeps the fraction > 0 guard. A fraction above 1 would give a negative estimate; the playback side clamps first, and whether the indexer's bytesDone can ever exceed bytesTotal probably deserves a look. Tests should pin down that 0 gives 24 dots and 1 gives 24 hashes, that 0.5 gives 12 of each, and that −0.5 and 1.5 clamp to the ends, always 26 characters with brackets. For the estimate, 10 seconds at a fraction of 0.5 should give 10, and a fraction of 0 should give 0.